The mapping from a wall's brace kind and end joint to its row in the brace element table is private to this file. Its own comment says it must give the same rows that the wall strength calculation reads for the same wall, so the wall magnification and the wall strength are kept in step by hand. If one copy is edited and the other is not, the two results quietly disagree. There should be one mapping that both calculations use, so they always pick the same brace row.

Today this file has its own BraceRow(kind, joint). It returns -1 when the joint is below 0 or above 3, and -1 for unknown kinds. Kinds 2 and 3 map to rows 2 and 3. Kinds 4 and 5 map to 5 and 7 when the joint is 0, and to 4 and 6 otherwise. Kinds 6 through 10 map to rows 8 through 12. WallMagnification passes the result to RowAt, which turns any index outside the table into a null row. The comment above the function admits it copies what the wall strength side reads. That duplication is the risk I want to remove.

I'll delete the local copy and include analysis/WallStrength.h. WallMagnification will then call BraceTableRowOf from that header, which the wall strength code probably already uses or should. I prefer this to keeping a local helper and reconciling the two by review, because only a single definition actually guarantees agreement. I still need to check that BraceTableRowOf has exactly the same contract: the -1 sentinel, the bounds 0 to 3 on the joint, and the special rows for joint 0. I also need to check that it takes and returns int32_t, and that it sits in a namespace this file can reach. Any difference there would change the magnification results.

Tests should pin the mapping for every kind, with joint 0 and with a nonzero joint for kinds 4 and 5. They should cover out-of-range joints such as -1 and 4, and unknown kinds, and confirm that these still give no brace row. A regression check on WallMagnification for a few representative walls should show the same values as before.